The best-times screen has two problems. An entry whose file lacks "min" or "sec" is ranked as though the missing part were 0. Such an entry should be reported and left out, as already happens with a non-numeric time. Also, a stored time of 75 minutes shows as "1:15:03". The screen should show the minutes and seconds as stored, e.g. "75:03".

Today BestTime::read hands the whole job to readFields over bestTimeFields. A missing key simply leaves min or sec at its default of 0, so the entry stays complete and gets ranked. bestTimeLine adds everything up into total seconds and formats it through clockTime, which is where the h:mm:ss output comes from. I plan to run the key loop inline so I can record which fields were given. Missing-key detection needs that per-key record, and readFields probably can't supply it. After the loop, if the entry is still complete and the stream hasn't failed, but min or sec was not given, I warn and clear complete. I check complete and hasFailed first so that a non-numeric time, which is already reported, doesn't produce a second warning.

For the line itself I format with %02u:%02u and clamp negatives to 0, so minutes never roll over into hours. With that, the TimerLabel include is no longer needed. The header comments need updating to match. The menu test should expect "75:03" and lose "True" from its name. A test should also cover an entry that has no "sec" or no "min".